The report box and the printed report use a Latin face that lacks signs the reports write, such as "℃", "＿" and "×", so on some machines these come out as empty boxes. They should always draw. Also, tools whose report looks a row up by a number give the user no hint of which number means what. Such tools should list the numbers and what each names below their inputs. Tools without such a lookup should look as they do now.

Today every font in kFontTable is made from its own spec.face, so kReportFont gets whatever face its entry names, whether or not that face has the glyphs the reports need. Always switching to a CJK face would spoil the report on machines where the chosen face works. So I keep kReportFont's face wherever it draws every character of a probe string and otherwise fall back to NSimSun. NSimSun is fixed-pitch and ships with every Chinese Windows. The probe, kReportGlyphProbe, holds the non-ASCII signs the reports write plus a few ideographs. The choice happens when the fonts are created, and the header holds only the two constants.

For the lookup lists I add a choices_label role and a report_choices text kind: the caption comes first, then the report's numbers, one per line. kChoicesControl is a STATIC in the label font. Its y is an offset from the top of the row after the last input, and its height fits a heading and 12 lines. The control is created only when the list is not empty. Its text is capped by kChoicesCapacity at 512 units including the terminator. The list should go in whole or not at all, never cut off part way. The tool's custom_report_kind decides whether there is a list.

The layout test should check that for one to four inputs the control's box stays inside the left panel and does not overlap the last input row's controls. The report box's word wrapping will probably share the line-break rule with the help-text writer, so that rule needs a look too.